Menu item 15, "ホームページを開く", has no real action yet. Choosing it just repeats its own label, because it needs the browser and nothing answers. Once the built-in browser can open pages, the home page item should try to load the page. When loading fails, it should report the failure the way any failed page load does, so the user hears what went wrong.

The entry test checks that items which act on their own never enter the menu of their number. For item 15 it currently expects the spoken result to be the label itself, "15 ホームページを開く". The comment explains why: the home page needs the browser, and the browser says nothing yet. Now the voice menu is getting a built-in browser that opens pages into the reading view and walks back to the article they came from. It has a load-failure message, "WEBデータの読み込みに失敗しました". So item 15 should go through that path, and in the test setup the page does not answer, so the spoken text becomes the load-failure message.

I am only updating the expectation and the comment. I am not faking a successful fetch. The test is about the item acting by itself and never opening the number menu, and a failed load shows that just as well without network access. The other cases stay as they are: the empty bookmarks, empty scrapbook and cancelled dialogs. I still need to confirm that the home-page action in the test harness really reaches the failure message and not the not-a-web-address refusal.